Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the `test::WritePackage` call for the doubled package, the `AddFileToArchive` call and the `Case` list in the hostile-source test. Include blocks are out of order, and access specifiers and single-statement loops are laid out the old way. The tests should be reformatted so the formatter makes no further changes. That way later edits show only real changes and style checks pass. Test behaviour must stay exactly as it is.

In the hostile-source test, the test that checks a package is the one the catalogue names has several lines that run past the column limit. These are the assignment of `doubled` from `test::WritePackage`, the `ASSERT_TRUE(AddFileToArchive(...))` for the second manifest, and the range-for over three `Case` initialisers. The formatter breaks them differently now. It wraps after the `=`, moves the call inside `ASSERT_TRUE` to its own line, and puts the braced list of cases on a new line after `for (const Case& bad :`. The other test files have the same kind of drift. There, includes such as `<unistd.h>` and `<nlohmann/json.hpp>` are out of sorted order, `protected:` is not indented, a one-line `for` body needs its own line, and some argument lists are wrapped differently.

I only rerun the formatter and hand-edit nothing. Hand wrapping would just drift again, so the formatter's output is the one I keep. The things that must not change are the tokens themselves: the `Case` values, the reasons "math | science", "theatre | arts" and "more than one", the "./imsmanifest.xml" entry name, and every expected error string. A string split over several lines, as in the "lies inside the output folder" message, must still join into the same text.

Reordering includes could break the build if one header needs another before it. Those headers probably stand alone, but the tests still need to build. No new tests are needed. The existing suite should pass unchanged, and one more formatter run should leave every file as it is.